The tiled denoiser should treat a cloud whose points all coincide exactly as the untiled denoise does. Today the tiled call plans its tiles before it notices the cloud sits in one place, so it does planning work it then throws away. It also hands the points back without checking the thread count. Both calls should check threads and parameters the same way, then return such a cloud as given, so callers see one behaviour whichever entry point they use.

In denoise_tiled the one_place test comes only after plan_tiles has run. Planning is pointless for coincident points. Any check it makes happens before the early return, and that return then validates nothing itself. denoise does it the other way round: check_parameters, then return the points. It also builds a NativeHost before the one_place test, and that is probably where a bad thread count gets rejected for coincident clouds today. I want both calls to do the same three things: check_thread_count, check_parameters, return the input. In denoise_tiled this goes right after the selection branch and before any planning. In denoise the host construction moves out of the early path, so the thread check has to be made explicit there too.

There is also duplication to remove. Both files build a NativeHost from native_host_options and call filter_cloud with the same option fields. I'll put that into one filter_natively helper next to native_host_options. Both files also strip the selection in the same way, so without_selection moves into the shared selection header instead of sitting in an anonymous namespace in one file. One edge case: with the early return first, the tiling options are no longer examined for a coincident cloud. I need to check whether plan_tiles rejects bad tile_points or memory_bytes values that a caller relies on. Tests should pin down three things. An all-coincident cloud comes back unchanged from both calls. An out-of-range thread count raises "Vandrel:invalidThreads" from both. An invalid sigma or density still throws on that path.